The main window has two problems. With the Halvery brand, the consult button shows a fixed Chinese caption, "客服在线", in every language. Closing the program always asks the same generic "sure to quit" question, even when the results page is showing found files that will be lost on exit. The caption should follow the chosen language, and the quit question should warn when found results would be dropped.

In SetCaptions, the consult_ button takes its text from the language table under "ServiceQQ", except for the Halvery brand. For that brand the text is a UTF-8 literal, so other languages never see a translated caption. I'll keep the brand test, but have both branches look up a language key, with "ServiceOnline" for the Halvery case. This follows how the other dialogs are losing their literals in favour of LangKey/GetLangText. The language tables need that new entry, plus "QuitDropResults", in every language. I still need to check whether LangKey has to mark the key for extraction.

OnClose currently always asks with "SureQuit". The results only matter if the pages exist, results_ is visible, and FoundFileCount() is above zero. I test pagesCreated_ first so I never query a page that was never created. If no files were found, or the results page is hidden, the plain question stays. The buttons and the handling of the answer do not change.

A test should check that the caption is translated for the Halvery brand. It should also check that each quit question appears in its matching state: no pages, a hidden results page, zero files, and found files showing.